When the SCSI layer is active and this is the first start on fresh settings, the configuration wizard should not come up until the scan of SCSI targets has finished. Otherwise the device list in the wizard may hold only a temporary scan entry and not the targets actually on the adapter, and the user ends up building a profile against a device they cannot pick. Once the scan is over, the wizard should open exactly once and list every target of the adapter, with the sampler shown at its ID. A profile saved from that wizard has to record the right adapter, target and connection type.

The existing first-start tests exercise the wizard only on the plain path. The parameterised WizardAtStartTest checks that fresh settings show the wizard and that the next start does not. Nothing covers the case where a SCSI layer is configured. There the shell probably starts a target scan at startup, and while it runs the device combo holds a single placeholder. If the wizard opens on the first-start signal without waiting for the scan, cmbDevice is filled from that placeholder. Choosing index 2 then selects nothing, and the stored profile is wrong. The cause is ordering. The wizard's trigger is not tied to the scan's completion, or it runs before the scan and again after it.

I'll write a test against the simulated bus rather than a real ASPI layer. With QUORVEL_SCSI set to "sim" through a scoped environment, SimulatedScsiBus can add an adapter and attach a standard processor-type target at ID 2 with a known vendor, product and revision. That makes the expected combo text deterministic: "ID:2 QUORVEL SAMPLER 3000 2.10 (*)". I reuse the existing PlayWizard, StartAndShow and StoredProfile helpers so that this case reads like its neighbours. The scripted run collects the combo items first, then goes to the protocol page, picks SCSI (index 1) and device 2, names the profile "Bus" and finishes.

The test pins down four things. It checks that the wizard runs once. It checks that the combo lists eight entries, one per target of the adapter, and not the placeholder, and that entry 2 matches the simulated target. It checks that the stored profile is SamplerProfileSize bytes, with bytes 2–3 equal to 0002 for adapter 0 and target 2 and bytes 7–9 equal to 010001 for SCSI, no MIDI, type 1. Finally, after a short idle wait of 200 it checks that Runs is still 1. That catches the case where the scan's end sets off a second wizard after an early one.

The fixture for this sits outside ConfigurationWizardTest's parameterised sibling, so it only covers OstrelEdition. That matches the StoredProfile lookup. The shell-side change probably has to defer the first-start wizard until the scan-finished notification and must not fire it twice. That part still needs a look in the shell code. The test needs the scsi peer headers and the simulated bus header included.